"Recalc HDCPs" may work an entry out in a single pass even when that entry's rows for the requested rounds do not match what writing its handicap index would produce. When that happens, the handicaps it reports can disagree with the ones a proper index write would settle. RECALCHDCP should work an entry out in one pass only when its rows already agree with such a write. Otherwise it should return outcome 2, which leaves the entry to the index write. The rules for which rows count and which columns matter need to be pinned down so they stay fixed.

RECALCHDCP takes the play field, its number, the player and a round, and reports an OUTCOME. Outcome 2 means the entry is not worked out in one pass and is left to a write of its index. In the event I care about, each entry has up to three rows per round. NET = 0 is the gross row, NET = 1 the net row and NET = 2 the half-net row, and each row carries HDCP, CAPDEX, COURSE_GRP, FEMALE and a DUMMY flag. The one-pass shortcut is only sound if those rows already look exactly like what an index write would leave. I need to check that the procedure compares every column that write would set, and no column it would not.

These are the conditions I settle on. The gross row's HDCP must equal the net one. The half-net HDCP must be half the net one. The gross and half-net rows must sit in the same COURSE_GRP as the net row. The gross row's CAPDEX must match. The net row's FEMALE must match the entry. There must be exactly one gross row and exactly one net row. A missing half-net row does not force outcome 2, and nor does a different CAPDEX on the half-net row, since that column is probably not something the index write relies on there. Any departure from these conditions gives outcome 2.

The round argument also matters. Per the existing convention, round 1 means every round, so a spoiled row in any round must trip outcome 2. Asking for round 2 alone must look only at round 2. A disagreement confined to round 1 must then not push the entry to the index write, while the same disagreement in round 2 must.

To test this I build one event with two rounds and multCourse = 2, with a second course group defined so that "another course group" is a real group and not a dangling one. I insert one member with index 12.4 across both rounds. The control case with no change has to come out as not outcome 2, so that every other case is measured against settled rows. I spoil one thing at a time. Rather than rebuilding the event per case, I wrap each case in SAVEPOINT and ROLLBACK TO SAVEPOINT, and use a table of cases under SCOPED_TRACE. That keeps the setup shared and makes each failure name its case.

One subtlety is that writing to a gross or net row may fire a cascade that resettles the very rows I am trying to spoil. So spoiling updates on gross rows also set DUMMY = 1, marking them as bookkeeping, while net and half-net rows are written plainly. The duplicate gross row is inserted as a copy with DUMMY = 1. I still need to confirm the triggers really skip on DUMMY for each of those columns. If they do not, a case could pass for the wrong reason.

The assertion compares only whether OUTCOME equals 2 with the expected flag, and prints the actual outcome on failure. The exact non-2 outcome for settled entries is not something this test should fix. If the procedure currently misses any of these comparisons, for example the half-net course group or the duplicate gross row, it has to be tightened alongside this test.